The sepia tone is defined in several places that have to stay in step by hand. The pixel programs hard-code the luminance weights and tint, the CPU sepia photo uses its own decimal literals, and the CPU blend writes the tint as fractions of 255. They have already drifted: the photo's green tint is 0.168628 while the shaders use 0.168627. I want one definition of the luminance weights and the tint, shared by the CPU paths and the shaders, so the photo, the blend and the GPU effect always produce the same sepia.

Today `Luminance` weights red, green and blue by 0.299, 0.587 and 0.184 (the weights sum to more than 1). `MakeSepiaPhoto` then adds 0.313726 and 0.168628 to red and green, clamped to 1. It gets blue by subtracting 0.090196 and clamping to 0. `BlendSepia` builds the same tone from 80/255, 43/255 and 23/255. The sepia and film pixel programs carry 0.299, 0.587, 0.184 and 0.313726, 0.168627, -0.090196 as `def` constants. That makes three spellings of one tint. The photo's green value is one unit off in the sixth decimal from the other two. Because the photo rounds with `std::ceil`, that gap can probably move an output byte by one in rare cases.

I want a single shared header that holds the weights and the tint in two forms: as float arrays for the CPU, and as text the assembler strings can splice into their `def` lines. Keeping the numbers only as float constants would leave the shader source strings with their own literals, so the text form is needed. I keep the tint signed, with blue negative. The CPU blue channel then becomes `max(light + tint, 0)` instead of a subtraction, which matches the shader's plain add. The 0.184 blue weight stays as it is. The "brightens slightly" note should probably move next to the shared values, so it stays with the numbers rather than with one user of them.

Both the pixel programs and this file have to pull from the header, and I should check that nothing else keeps a private copy. A test should pin down three things. The photo and the blend must give the same sepia for the same pixel at full power. The float values must match the text spliced into the shader strings. The clamps must hold at the edges: a white pixel stays at 255 in red and green, and a black pixel yields 0 in blue.